The test message builder marks a repeated delivery by appending a "(delivered again N)" text line. Dedupe now tells true copies apart from messages that share a Message-ID but differ in content. That marker makes every repeated delivery look like different content, so tests stop exercising true copies.

Today, when `plan.extra` is nonzero, the builder in `message_builder` writes a line reading "(delivered again N)" after the body and any closing boundary. Then it writes the empty line that comes before the next separator. That was harmless while duplicates were judged by Message-ID alone. Now a copy with other content stays ticked and is only removed when asked, so this text turns a supposed repeated delivery into a different message under the same id. Fixtures meant to test true copies would test the wrong case.

I still want one extra line, because "most lines" decides which copy is kept and the tests rely on that. An empty line gives that extra line without changing the text, and copies of one message often differ in just this way. I also update the comment on the `extra` field. Tests should pin down that such a copy counts as the same content, is proposed for removal, and has exactly one more line.